Several rule test files repeat the same fixture boilerplate: building data paths, turning colour on, seeding the RNG from arranged draws, typing keys, then checking that every listed draw and key was used and no more. The trading post tests should share that setup and those checks with the others, so that the scenes stay consistent and a fix happens in one place.

Today the trading post fixture, `Post`, owns a `GameHarness`. Its constructor builds the data paths from the config's data directory, copies `h.config` into `h.game.call.config`, turns colour on and sets `play_clock` to the harness clock's epoch seconds so that no age is counted. `visit` arranges the draws, seeds `h.rng`, types the keys, calls `trading_post`, then expects the RNG state to equal the arranged end state and no keys to be left unread. The chance-meeting and find-treasure scenes carry nearly the same code, so I am moving it into a shared `RuleScene` base in `support/rule_scene.h` with a `play(draws, keys, action)` helper. Each fixture then inherits from it and wraps its one call in a lambda. For find_treasure, the lambda writes the result into a local variable, which is then returned.

The trading post needs two things the other scenes never set: the config copy and the fixed play clock. Before I drop them from `Post`, I need to confirm that the base does both. Otherwise the gem value of 500 or the aging could change. The fixture comment should only describe what `Post` itself still adds. The existing trading post cases are the test: they should pass unchanged, and the draws-and-keys checks should still fail loudly on extra or missing draws or keys.